The results dialog that announces rebuilt MOV/MTS videos and Canon fragment finds uses its own hard-coded numbers. The type folders are 67 and 88, and the report event codes are 25 and 26. Nothing ties these to the shared file-type table or to the list of report codes. A renumbering elsewhere would leave this dialog quietly opening the wrong folder or sending the wrong report. The dialog should take both from the shared definitions, and its behaviour and report texts should stay exactly as they are.

In the dialog, `AnnounceRebuiltVideos` counts rebuilt videos under the found-files volume's MOV and MTS type folders. For each non-zero count it reports an event, opens that folder and shows a message. It then compares fragment counts against MOV counts and may report a Canon fragment find. The folder ids come from local `kMovFolder = 67` and `kMtsFolder = 88`. The event ids come from local `kFragmentEvent = 25` and `kRebuiltEvent = 26`. The central `ReportCode` enum already lists codes 22 to 24 and 27, but it has no entries for 25 and 26. That gap is why the dialog had to use bare integers.

I'll add named entries for 25 and 26 to the shared enum, each with a comment giving its message shape. The dialog will then call `ReportEvent` with those names, and its local event constants go away. For the folders, I'll point `kMovFolder` and `kMtsFolder` at the MOV and MTS entries of the file-type table. That keeps the local names the rest of the file uses, so only their definitions change. The values should stay 67 and 88, which I'll check in the table before relying on it. `kFragmentFolder = 201` is probably not a file-type id, so it stays local. The new includes are the file-type table header and the report codes header.

Nothing should behave differently. The numeric codes, message strings and folder lookups all stay as they are. Because the enum already gives one value two names (27 appears twice), I'll make sure 25 and 26 don't collide with anything. A test could check that rebuilt MOV and MTS counts still open the expected folders and produce the same report texts.